When dithering a pixel whose error size is past the class's usual range, the code always falls back to a per-size table lookup. That happens even when every larger size shares the same first share and the same second share. This common case should skip the lookup, and the output must stay identical.

Today `ShareTable::Usual` carries `first`, `noneUpTo` and `upTo`, plus a spare `unused` slot that `Take` sets to 0. In `DitherPixel`, any size above `upTo` takes the `[[unlikely]]` branch. That branch reads `shares_.At(pixelClass, size)` and, when `share.first` matches `usual.first`, reuses the already-shared lanes. Yet many classes probably have every larger size with the same first share and one common `then`, differing from the usual share only in that `then`. I can put that spare slot to use: `Take` scans the sizes after `upTo` and stores the common `then`, or -1 as soon as one differs. When `upTo` is the last size, the loop never runs and the value is 64. A `then` of 0..64 or -1 fits in int16.

`DitherPixel` then gets a branch before the table path: for a size above `upTo` with a non-negative value, it just applies `Share(e, then)`. The table branch remains for the -1 classes. I simplify it to always recompute `Share(diff, share.first)`. This costs a recompute in the -1 classes whose first share still matches, probably rare. The header comment must describe the new field. A test should check, for each class and size, that the fast and table paths agree, and it should cover a uniform class, a mixed (-1) class, and a class with no sizes past `upTo`.